The editor has no way to set up page headers and footers: a first-page header, a running header, a first-page footer and a running footer. Callers should be able to switch each one on with its text or off, and move the caret into any that are on. This should work in page view only, and elsewhere say so without changing the document.

The control's public interface today stops at the suggestion lengths. Nothing there reaches headers or footers. The saved format only reserves a section for them, so a document can neither carry them nor let a script create them. I'm adding four public entry points, one per kind, each taking an on flag and the text. They share one private helper that takes the kind and a refusal message. The guard and the text handling then sit in one place instead of four. With on set, the part is switched on with at most the first 512 characters of the text, replacing any text it had, and the caret moves into it. With on clear, the part goes away along with its text. Outside page view, a message box captioned "TX EDIT" explains this and the document stays untouched.

ActivateHeaderFooter takes the HeadersFooters.h kinds, with 0 meaning back into the body. It returns the control's answer, and 1 means the caret moved. The implementation goes in TXEditHeaders.cpp. The own format also needs its "HDFT" section written and read: for each part switched on, a kind byte (1 to 4), a 32-bit length and the part's HTML, with its pictures carried among the "IMG " sections. Tests should pin down a few things. Text longer than 512 characters is cut to 512. Switching a part off removes its text. Outside page view nothing changes. Activating a kind that is off does not report 1. Headers and footers survive a save and load, and an unknown kind in the section is passed over.